Previews are handed over in a needlessly awkward way: every tool builds a preview and then moves it into the session, even though showing it only needs to read it. I want the preview API and all its callers simplified, with no change in what appears on screen.

Today EditSession::showPreview takes its Preview by value. ConnectTool, TestTool, SessionRouteProgress and the tools in other files all build a local pv and pass it with std::move. showMovePreview in the session does the same. None of them use pv afterwards, so the move is only there to avoid the copy that the by-value parameter forces. As far as I can tell, showPreview only reads the preview: it looks at preview.kind and marks previewShown. Taking it by const reference states that directly and lets callers pass pv plainly. I still need to check the rest of the body. If it keeps the preview somewhere, that becomes a copy, which is acceptable for something redrawn per mouse move but worth confirming.

The declaration, the definition, showMovePreview and every caller across the tool files have to change together. While I am in these files, I will also replace the bare 4 in SetTool and installTool with a named check, and the literal pi with std::numbers::pi. That needs a new include. Tests should confirm that each preview kind still appears and is erased as before. For tool codes, 4, negatives and values at or above ToolCodeCount must be ignored by both SetTool and installTool.